Health-check commands started by the guard inherit its standard input, output and error. When the guard's output is a pipe that no one reads, a chatty check can block on a write until its timeout kills it, so a healthy check is reported as failed. Checks should run detached from the guard's own streams, so they never stall on them.

RunCommand spawns /bin/sh -c with posix_spawn. It sets POSIX_SPAWN_SETPGROUP so the timeout kill reaches the whole group, but it passes nullptr for file actions. So the shell and everything it starts share the guard's stdin, stdout and stderr. If the guard was launched with its output going to a pipe that nothing drains, the pipe buffer fills, the check blocks in write, and the timeout counts it as a failure that has nothing to do with the thing being checked. Capturing the output would mean reading a pipe in the wait loop, and nothing in this function uses the text. So I point all three descriptors at /dev/null with posix_spawn_file_actions_addopen: stdin read-only, stdout and stderr write-only.

The file actions object has to be destroyed right after the spawn, next to the attributes, on both the success and the failure path. O_RDONLY and O_WRONLY need the fcntl header, which I still have to check is included. A test should run a check that writes far more than a pipe buffer while the guard's stdout is a pipe nobody reads, and confirm that it finishes and succeeds well before its timeout.